An export from the command-line tool writes straight into the chosen file. When the export fails, or the user stops it with Ctrl-C, that file is deleted. If a file of that name already existed, it is gone too. A write cut short by a file size limit ends the program outright through a signal. The wanted behaviour is that an existing file of that name stays exactly as it was unless a complete export takes its place. A stopped or failed export should leave nothing new behind and should report clearly what happened.

Today the export opens the target path with fopen in "wb" mode, truncating whatever is there. On failure it calls remove on that same path. A previous good export under that name is therefore lost whenever the new one fails. The pre-flight writability check also opens the real path in append mode, and removes it only if it had not existed before. The process already ignores SIGPIPE so a closed pipe shows up as a failed write. SIGXFSZ is not ignored, so hitting a file size limit kills the program before clean-up runs and leaves a truncated file.

I want the file to grow under a fresh name in the same folder and be renamed over the target only when it is whole. Renaming within one folder replaces the target in one step. The platform layer gets a helper that builds candidate names with the shared temporary_name_beside. Each candidate is opened with O_CREAT|O_EXCL. On EEXIST it tries the next name, up to a bounded number of attempts. Other errors stop it with errno left set, and a name that is too long reports ENAMETOOLONG. It uses mode 0666 so umask applies as it did for a plain new file. If fdopen fails, it closes the descriptor and unlinks the name. I also ignore SIGXFSZ so the write fails and the export reports it.

The writer must remove the temporary file, not the target, and should say "stopped; no file written" when a stop was requested. The writability check should create and drop a temporary file, because the folder is what must accept a new file now. Tests should show three things: an existing file survives a failed or stopped export, no temporary file is left afterwards, and a successful export replaces the old content.